TiffSpec values go by the name `spec` in the fuzzer seed generator, the test helpers and the loader tests. The name should become one shared name, `item`, everywhere a TiffSpec is declared or passed, so the fixture code reads the same way across files. Behaviour must not change.

In tiffSeeds, the vector of named TiffSpec entries is called `specs`, and each entry is unpacked as `spec` and handed to makeTiff. The matching helpers and tests use the same word: writeTiff takes `const TiffSpec& spec`, writeScan builds a local `spec`, and several TiffLoaderTest cases fill one in. I am renaming the collection to `items` and the element to `item` in every one of those places. The TiffSpec type and its fields stay as they are, and so do the seed names like "grey16", the truncation rule for grey16, strips_of_two and deflate, and the output file names.

This is a rename only. The risk is a missed use, not a change in behaviour. In the range-for, the structured binding has to change together with its single use in the makeTiff call. In writeTiff I need to update the lambda body and the tiled-tile loops as well. The compiler will flag any leftovers. The existing loader tests and the seed output stay exactly the same, so those are the checks. No new test is needed.